When an AIFF file's SSND chunk begins more than 4 GiB past the reader's base, the opener does not reject the file. Instead it computes a wrapped, wrong start position and may play data from the wrong place. Such files should fail to open cleanly, while ordinary AIFF files keep opening exactly as they do now.

In find_chunk, the chunk's start is stored as reader->position - reader->base, cast to a 32-bit field in Chunk. In open_aiff, data_start is built by widening ssnd.start, adding the header bytes and the offset. It is then checked so that data_start + data_bytes does not exceed UINT32_MAX. The check is meant to reject sample data that ends beyond 4 GiB. But if the chunk header sits past that point, the cast has already wrapped start to a small value, so the check passes and playback starts at the wrong place. The fix is to keep the chunk start as a full 64-bit value in Chunk, drop the cast, and drop the now-pointless widening in open_aiff. The existing bound check then sees the real position.

I could instead make find_chunk fail when the offset doesn't fit in 32 bits. But that would put the 4 GiB policy into generic chunk lookup, and it would also affect chunks like COMM that never need an offset limit. Keeping one check at the point where offsets are actually consumed is cleaner. Any other reader of chunk->start, such as a seek that takes a narrower type, still needs a look. A test should build a file, probably sparse, with SSND beginning beyond 4 GiB and expect open_aiff to return 0. A normal small AIFF should still open.